Solid fills on 16-bit frames can come out wrong. When FillRect is used with an opaque colour and a rectangle that starts at an odd pixel column or is an odd number of pixels wide, the pixels at the start or end of a row may not get the colour's two bytes. Fill has the same risk for rows with odd widths or unaligned starts. Every pixel in the filled area should end up exactly the requested colour, wherever the row begins or ends.

In both the Fill and opaque FillRect paths for 16 bits, the code hands the row pointer to FillMemoryAligned with the pixel value repeated into both halves of a 32-bit word and a byte count of twice the pixel count. That works when the start is on a 4-byte boundary and the pixel count is even. In FillRect the start is GetRow(y) plus 2*left, so an odd left puts it halfway into a word. An odd width leaves a 2-byte tail. I still need to check exactly how FillMemoryAligned handles a misaligned head and a short tail. It probably does not keep pixel byte pairs together there, so a first or last pixel can get the wrong bytes.

I'll add a small helper in the anonymous namespace and call it from both places. If the pointer is not 4-byte aligned, it writes the first pixel on its own with Store16. It then fills the even number of remaining pixels with full aligned words, and writes any last odd pixel with Store16. A count of zero must write nothing, and a count of one starting unaligned must touch only that one pixel. The blend paths (FillBlendRGB565Fast and the fallback) are separate and stay as they are. A test should run FillRect with odd and even left edges and widths and check that every pixel inside equals m_Value16 and the pixels just outside are unchanged. It should also run Fill on an odd-width 16-bit frame.